The test aGroupHoldsAtMostItsAudio is flaky. With two converters running, they can start in either order, but the test expects the first converter call to carry one "-i" input and the second to carry two. The test should pass whatever order they start in.

Right now the test runs with a limit of 2 and checks that 3 files are converted in 2 fake converter calls. It then reads the "-i" count from arguments(1) and arguments(2) and compares them, in that order, to {1, 2}. The group behaviour it is meant to pin down is that one call takes a single input and the other takes two. But both converters start at once, so which one the fake records first is a race. The comparison fails whenever the two-input call wins. The engine is fine here. The test is asserting an order nobody promises.

The simplest fix is to gather both counts, sort them, and compare to {1, 2}. That still catches a wrong grouping such as {1, 1} or {2, 2}, but it stops caring about start order. Forcing the engine to start converters one after another would fix the test by changing real behaviour, so I won't do that. Sorting needs <algorithm>. QStringList::count returns a qsizetype, so I cast each count to int to keep the list a QList<int>. I'll also add a short comment saying the order is free.